Reading archive and disk recordings is duplicated across the readers. Each one parses the header, checks the layout and walks the block table on its own, and the disk reader gives cameras 17–32 no blocks at all. The wanted outcome is one shared way to read headers and group blocks, so second-group cameras can be listed and the readers stop drifting apart.

Today the archive frame reader does everything itself. It reads the trailing header and validates it with checkArchiveMagic on the raw bytes. It then checks the block size and the mini-header table bounds, and loops over the table while forcing the group to 0 when there is one group. The disk reader only ever takes the first group's blocks. The channel and group limits kMaxChannels, kChannelsPerGroup and kMaxGroups live as private constants in the player header, so a shared index module in storage cannot use them. I'm moving those three constants next to groupCountForMask in this header, where the readers and the player can all reach them. I'm also giving ArchiveHeader a hasMagic() method, because callers that get a parsed header back no longer hold the raw bytes to pass to checkArchiveMagic.

The player must drop its own copies of the constants or they will clash. kBlockBuffers still depends on kMaxGroups, so that header probably has to include this one. The new recording-index helpers have to keep the same rules the old loop had: skip blocks that lie past the end of the file, and treat a one-group recording's group byte as 0. Tests should cover three things. A header with a bad magic fails with the format error. A camera in the second group gets its blocks from both archive and disk. A one-group archive with a garbage group byte still lists every block.